This test file carries its own helpers for judging pictures. It has a colour-closeness check with a default tolerance, a grid-sampled share of differing pixels, and an ffmpeg call that extracts the first frame of a conversion into a PNG. Other test files probably need the same checks, and copies of them drift apart. Picture comparison and frame extraction should live in one shared place that all the tests use. The tests here should keep asserting exactly what they assert today, with failure messages that still show the offending colour.

Today the anonymous namespace defines `near(QColor, QColor, tolerance = 48)` and `describe(QColor)`, which prints an "(r,g,b)" triple. The class also has a private static `mismatch`, which walks a grid starting at 2 with a step of 7. At each point it calls `near` with a tolerance of 60 and returns the share of points that differ, or 1.0 when there are no points at all. `convertAndReadBack` runs ffmpeg once to build the output. It then runs ffmpeg a second time, with `-frames:v 1`, to write a PNG into `m_dir`, and loads that PNG as RGB32. All of this is generic picture handling that has nothing to do with the watermark scene.

I want a shared test helper header for pictures, which I'll call testpictures.h. It will provide `near` and `differingShare`, and this file will pull them in with using-declarations so the call sites barely change. For frame extraction, `TestMedia` is the natural home, since it already wraps `run`. I'll use a `TestMedia::frameOf(output, 0)` and keep the `convertToFormat(QImage::Format_RGB32)` on the result. The temporary PNG name in `m_dir` then goes away, so the `name` argument is now probably only used for the output file. I still need to check how `frameOf` reports failure. I'm assuming it returns a null QImage the way the old path did, so the caller's frame-size comparison still catches it.

The shared `near` works on QRgb instead of QColor. Comparing raw pixels avoids building a QColor per sample in the grid loop, and `QImage::pixel` is the cheaper accessor. So I'm switching every `pixelColor` call here to `pixel`, including the `at` lambda. The expected colours are `Qt::green`, `Qt::cyan`, `Qt::red` and a QColor grey. That means the shared `near` has to accept those second arguments, either through a QColor overload or through an implicit conversion. I'll need to check that the header provides this, because Qt::GlobalColor converts to QRgb on its own only as its enum value, not as the colour it names.

`describe` now takes a QRgb and returns `QColor(pixel).name()`, so the messages become hex strings rather than decimal triples. That is fine for diagnostics, and the QVERIFY2 calls keep showing the pixel that failed.

The thresholds are the part that must survive the move. The old `near` defaulted to 48 while `mismatch` used 60, and the grid was a step of 7 starting at offset 2. `differingShare` has to keep that tolerance and sampling, or the `< 0.02` limits in the rotated-layers test and the flipped-background test will mean something different. I'll check the shared implementation against these numbers. I also want to be sure the default tolerance of the shared `near` is still 48 for the direct pixel checks. Mismatched sizes were never guarded, since the old code indexed `b` by `a`'s dimensions. The preceding `QCOMPARE` on the frame size still protects the callers, but the shared helper could reasonably return 1.0 on a size mismatch.

No new test behaviour is needed here. The existing cases should pass unchanged, which is the evidence that the shared helpers reproduce the old semantics. Those cases are the rotated-layers check, the stacked and restacked check on cyan and green at (375,375) and (320,320), and the flipped, turned and cropped background with red near the bottom-right corner and green at (230,530). If a shared test of the helpers exists, it should pin down the tolerance boundary and the grid share.